When no web browser can be launched, the in-app web page viewer still says "This page opens in your web browser", which is false and leaves the user stuck. The viewer should say plainly that no web browser could open the page.

The viewer form, TfrmWebBrowser, hands a document's URL to the user's own browser and shows a short page in its WebBrowser widget. The fixture already has a browserOpens switch that decides whether that hand-off succeeds. The neighbouring test covers the case where it succeeds: the page is sent once, and closing the form frees it. Nothing pins down what the form says when the launch fails. The shown text probably still claims the page opens in the browser, so the form has to check the result of the launch and pick its wording from that. Showing a message box instead would be another route, but the form already has a text area made for exactly this, so I would rather keep the notice there.

The test sets browserOpens to false and opens a document of type frmWebBrowser with a URL. It then reads the widget's plain text. It must find "No web browser could open this page." and must not find "This page opens in your web browser". At the end it triggers BowserClose, so the form closes the same way as in the existing test.